The settings checker can only report errors. Each finding carries just a file, a line and column, a message, a hint and a code. An editor or CI pipeline cannot tell warnings from errors. It cannot see which bytes a finding is about, and it cannot be offered a ready fix such as a rename or a replacement value. It also cannot learn of a second place that explains the problem, such as an earlier activation that a later Activate="false" does not undo. The findings should carry all of this. The plain-text output should be able to show warnings and notes, coloured like gcc's when printed to a terminal.

Today a Finding is a flat record. It holds file, line, column, code, message and hint, plus the loader-only fields path, legacy and printedPath. gnuLine always writes "error:", and jsonLine always writes "severity":"error". The header also declares SourcePositions, a class that reads the file itself when first asked and turns the loader's byte column into a character column. It gives up on UTF-16, UTF-32 and Latin-1 files. Everything downstream, whether the text output, JSON, SARIF or the language server, can only say "this line and column has an error". That is too little for an editor's quick fixes or for a separate class of warnings.

The first thing I need is severity. I'll add a Severity enum with Error and Warning, and a severityName function that returns "error" or "warning". gnuLine and jsonLine will take the label from it instead of hard-coding it. The default stays Error, so every place that builds a Finding today keeps its meaning without being touched.

Next, the location has to be precise. A finding gets a byte span in the document (begin and end), guarded by hasSpan, because many findings, especially the loader's, have none. An empty span, where begin equals end, marks a point, as a strict XML violation is. I'll add a subject field that holds the concerned name, value or text as read, so that consumers do not have to slice the document themselves. Fixes become Suggestions of three kinds: Rename, MoveInto (the target element's name, or "" for the root) and Replace. Each carries its text and, where possible, a list of Edits that each replace the bytes [begin, end) with new text. A move, or a use that the loader reports at its rule, cannot be written as a change of text, so those suggestions have no edits and the editor offers them as descriptions only. For second places, a Related record holds a file, line, column and message, and noteLine prints it as a gcc-style "note:" line.

Colour follows gcc: the location in bold, errors in bold red, warnings in bold magenta and notes in bold cyan. It is only applied when the caller asks for it, so the default output stays byte-for-byte what it is now. In jsonLine I'll emit subject, suggestions and related only when they are non-empty, so existing JSON consumers see no new keys on old findings. The edits stay out of the JSON line; they are for the language server.

SourcePositions comes out of this header. Position mapping now belongs to a Source class elsewhere that works on text already in memory and maps offsets to positions. That suits stdin input and spans better than re-reading a file path. kMalformed's description changes too. With a separate well-formedness pass reporting strict XML violations, KT003 now means only that the parser cannot read the file at all. Finding also gains written, which holds everything the loader wrote on rzStderr for that finding, and order, which keeps the loader's diagnostics in the order it wrote them when findings from one Checker get sorted. The main program, with its new legacy format, warnings-as-errors, each-file mode and stdin name, has to be adapted to all of this. SARIF output still needs a look so it maps severity to its level.

Tests should pin down that gnuLine without colour is unchanged for errors and says "warning:" for warnings. They should check the exact escape sequences when colour is on, and that noteLine has the same form. jsonLine should include severity, subject, suggestions and related only when they are present. The old SourcePositions test gets replaced by Source tests covering a byte order mark, CRLF and a lone CR as line ends, and multi-byte characters in columns.